If the host closes the library window while the disk is full, the page's unwritten changes can go neither into the default library nor into a file beside it. Today they are simply lost. The next page only says that they could not be kept anywhere. The plug-in instance outlives its window, so it should hold on to those changes. Its next library page should take them up on top of whatever it loads, say plainly that they are not kept anywhere yet, and write them once there is room. Other instances should still read the close's note as before.

Right now `close()` tries the default library and then a side file. It leaves a note for the next load, and when nothing could be written the note says the changes were kept nowhere. `close()` returns an error string that is only for records, because nothing may be shown from a page's end. The changes themselves die with the page. That is the real loss: the journal is still in memory, and the plug-in instance that owns the editor keeps living after the window goes.

I want the store to hand those changes out after `close()` and take them back in after a later `load()`. For that, `close()` should leave the unkept changes in the list's journal instead of discarding them. A take step after close pulls them out, together with the "why" clause. An adopt step after load puts them back into the journal as this page's unwritten changes, made on what the load read.

The instance, probably the processor, holds them in between. It is the only thing that spans both pages. Writing them to disk somewhere is pointless, since the disk is what failed. A process-wide static would mix up separate instances. Once the changes are adopted, the page needs a non-empty journal count and a started write timer, so the next write takes them. That is caller-side work in the page class.

The note is the subtle part. A close with room for the note only does leave it. Another instance's page must still read it and say the changes could not be kept anywhere. This instance's next page, though, has the changes in hand, so it should instead say they are not kept anywhere yet and offer SAVE. That is why the bundle carries the note's line: adopting can drop that line from the notice and say the present-tense message instead. The store needs a member remembering that line from the close. Also, another instance may have written the library in between, so the adopted changes must go on top of what was read, not replace it.

While here, the save refusal wants its own text. When the library could not be read, a save to it should say the library was set aside and name the side file, unless the target is the side file itself. To check that, I'm factoring the per-file test in `writesTo` into a static `sameFile` helper that covers links and, off Windows, hard links.

A test should cover two cases: a full disk with no room at all, and one with room only for the note. In both, the close must show nothing, leave the library byte-for-byte as it was, and leave no side file. The note should exist only in the second case. After another instance adds an entry meanwhile, the next page should show the not-kept-anywhere-yet text and later write the kept changes on top of the other instance's work.